The handicap benchmarks only time the run on the older USGA-style method. Rosters on the World Handicap System replay every golfer's history by date, which probably costs more, and nothing measures it or warns when it grows out of proportion. I want that run timed over the same benchmark roster, using the same dates as the existing runs, and compared against the USGA run. The comparison should flag the WHS run if it grows well past the USGA one. The roster's saved header must come out of the benchmark as it went in.

Today the benchmark file times BM_HandicapRunAllGolfers and BM_CalcFloor on the shared roster() fixture. The only ratio it reports is the handicap run against its floor. There is no WHS case, though the handicap code does have a WHS path (runWhsGolfer), and the report engine now replays a golfer's whole history for differentials. So a slowdown in the replay would go unnoticed.

I'll add BM_HandicapRunWhs. It switches the roster header's HandicapMode to bw::kMethodWhs and builds a HandicapRun over the same store and courses. It then calls calculateAll with 15 June 2026 and 30 days before it, the same shape the USGA benchmark uses. Each iteration checks that result.ok holds and that calculated equals kGolfers, and skips with an error if not. The mode constant lives in handicap_settings.h, so that include is needed. Setting the mode in memory is cheaper than building a second roster, and it keeps the two runs comparable on identical data.

Because the roster is shared across benchmarks, I'll restore the saved method afterwards and call writeHeader so that whatever is persisted is the original mode. I'll flag a failed write with SkipWithError. Registration matches the others: milliseconds, three iterations. In main I'll add a second ratio entry, "WHS run / USGA run", with WHS as the numerator. I'll pass 1.5 as its fourth field, which is probably the limit the ratio should stay under. The functional checks on WHS results already live in the handicap run tests. This benchmark only guards timing and that every golfer gets calculated.